Single weak references are written as an opaque blob holding the whole stored reference, so the writer cannot build the reference from the referenced object's key. The aim is to describe a weak reference by the key it names plus the key pid, size and tag, as weak collections already are. That way both forms are encoded the same way.

Right now OutProperty uses value in two ways. For Data it holds the encoded value. For a single weak reference it holds the whole stored reference, already serialized by whoever built the property. The keyPid, keySize, tag and keys fields are documented as being only for sets and weak collections. So the caller has to produce the weak reference's on-disk layout by hand, and any tag or key pid sits buried inside that blob. I want a weak reference to be described by its parts: value holds only the key of the named object, keyPid and keySize describe that key, and tag holds the referenced-properties tag. Weak collections keep using keys for the ordered list.

This is mostly a change in meaning, and the comments on value, keyPid/keySize and tag need to say so. The real work is elsewhere. The serializer has to assemble the stored weak reference from tag, keyPid, keySize and value. Every place that now fills value with a prebuilt reference probably needs updating. A test should write a weak reference and check that the stored bytes match what the old prebuilt blob produced. It should also check that keySize agrees with value's length.